When a bus client leaves while its receipt is still open, another client's sales can end up added to that customer's receipt. That receipt should stay unfinished instead, and sales and texts should be refused with "Имеется незавершенный чек" until it is closed. A second problem: introspection lists org.freedesktop.DBus.Properties on every object, but the server does not answer it. Every interface that is listed should give a proper reply.

The automation server keeps objects per owning client. When that client leaves the bus, ReleaseOwner drops its objects. The receipt register has no memory of who opened the current receipt, so a later client's AddPayDep or AddInfo simply adds to it. To fix this I track the client whose member opened the receipt in a receiptOwner_ string. I also keep a receiptAbandoned_ flag, which ReleaseOwner should probably set when that owner disconnects. While the flag is set, the members that join a receipt (the sales, deletions, info texts and identification calls) are refused. CloseCheck, or a member that closes a receipt first, clears the flag. I prefer this to cancelling the receipt automatically, because an automatic cancel would quietly drop a customer's purchase. The behaviour is documented in the header comment.

For Properties I add a HandleProperties that takes the object's interface list and its bus::Member table. The automation "properties" are methods, so GetAll returns an empty a{sv}. Get and Set report UnknownProperty, an unknown interface reports UnknownInterface, and a non-string argument reports InvalidArgs. Tests should call every interface that introspection lists, on the factory and on both object kinds, and check these error names.